When the address book (or any other records window) is open while File > Synchronize runs, the people the sync brings in from the server do not appear in it. The window keeps showing what it loaded before, so a user has no sign that anything came in. At the end of a sync, an open window should show what was received or merged, and so should a cancelled or failed sync that still brought some in. If the user is in the middle of changing a person there, the window should stay as it is and keep everything typed.

Today `SyncCommand::finish` clears `m_shown` and calls `showStatus()`. Then it returns early when the progress window was not shown, or when the outcome is done or cancelled. Otherwise it goes on to the certificate and failure handling. Nothing in that path tells the open windows that the database has changed under them. A records window that is already loaded keeps its tree and fields as they were when it last read them. The sync writes received and merged people straight to the tables, so the window goes stale until the user closes and reopens it.

The fix belongs in `finish`, because that is the one place every sync passes through once it has stopped. I want the refresh before the early return, not after it. A sync that is cancelled or fails half-way may already have received some people, and those should show too. I only refresh when `outcome.report.received` or `outcome.report.merged` is above zero. Items that were only sent leave local records as they were, so a sync that received and merged nothing needs no refresh.

To reach the windows I walk `WindowCatalog::loadedWindows()` and call `showChangesMadeElsewhere()` on each one that casts to `RecordWindow`. One option is to wire a signal from the sync into `FrmAddressBook` alone. That would leave every other records window stale, and each new window would have to connect itself. Another option is to have windows poll or re-read when they are activated. That changes behaviour well beyond syncing. `showChangesMadeElsewhere` already sounds like the path for data changed by something other than the window itself. Reusing it keeps the rule about what to do in edit mode in one place. I still need to look at that method to confirm it leaves a window in `EditMode` untouched and does not reload over the user's typing. That is the edge case that matters most. Windows that are not `RecordWindow`s are simply skipped.

That needs two new includes in `SyncCommand`: `ui/WindowCatalog.h` and `ui/records/RecordWindow.h`. Nothing else in `finish` should move. The status line is still shown first, and the conflict and failure handling after the early return stays as it is.

The test should cover both cases as two data rows of one test: browsing, and editing. Each row needs its own server user so the accounts do not collide. That means adding `lu` to the Radicale users next to `kim`. Each row creates a Home address book and puts a card for Nora Lind on the server directly. It sets up the account, adds one local person and opens the main menu. The test probably has to register `FrmAddressBook` with `WindowCatalog` itself before loading it, so that it counts among the loaded windows. Before the sync it checks that the tree does not match "Nora". In the editing row it types "Paula" into `txtFields_0` and checks that the mode is `EditMode`.

After `synchronize()` the test checks five things. No message was logged. The status ends with ": 1 sent, 1 received, 0 merged", which confirms the card really came in. "Nora" shows in the tree exactly when the window was not being edited. The mode is `EditMode` when editing and empty otherwise. Finally, when editing, the first name field must still read "Paula". The search for Nora uses a recursive, contains match on the tree view's model, so it does not depend on how the tree groups people. For that the test needs `QTreeView` and the `FrmAddressBook` and `WindowCatalog` headers.